All memo file work (reading at open, locking, merging and writing on save, rereading after an outside change, tidying leftover temporaries) runs on the UI thread. On a slow or remote disk, or while the lock file is written and synced, the window freezes on every autosave and every file command, and chords cannot be entered. The file work should run without blocking the interface. Results and errors should still reach the user as they do now, one file command at a time, without losing chords stored while a save is under way and without leaving a half-written file at exit.

Today `MemoKeeper` does everything synchronously. `open` calls `readMemoFile`, loads the bytes into the memo and settles `replaceRefusal` at once. `save` takes `m_lock`, rereads the file, merges `m_base`, the memo's lines and what is on disk, and calls `replaceFile`. `saveAs` writes to a new path, `takeOutsideChanges` rereads after the watcher fires, and `removeStrayTemporaries` takes the lock too. Each of these can block on the disk, and the save timer fires them on the UI thread, so a slow filesystem freezes the window. The fix is to move the disk work onto a worker object that owns the file access and the lock and runs in its own `QThread`. The keeper stays on the UI thread and keeps the memo, `m_base` and the watcher.

I could wrap each call in `QtConcurrent` and leave the rest alone, but the code already hints at a harder rule. Saves and tidying take the same lock, and they and the reads all depend on `m_path` and `m_base`, so they have to run one after another. So I keep one job in flight, marked by `m_busy`, and hold a queue of waiting starts. Pending saves and refreshes become flags that `next()` checks once the queue is empty. That way many chord changes fold into a single save, and a refresh never runs in the middle of a save. Results come back over queued connections to `afterSave`, `afterSaveAs`, `afterRead`, `afterTidy` and `afterRescue`, and every one of them clears `m_busy` and calls `next()`.

The awkward cases come from the memo changing while a job runs. A save sends `m_sent`, but the user can store chords before the answer arrives. So when the save succeeds I merge `m_sent`, the current lines and what was actually saved, and the new chords survive. If the path changed in the meantime, the outcome belongs to the old file and is dropped. If the save fails, everyone waiting for it is told, and the save flag is cleared so the next change tries again instead of looping. Opening another file reads it first, then saves the current memo, and only switches if that save succeeds, because chords stored during the read belong to the memo being left. A successful save-as calls `memoChanged()`, so chords stored while writing follow to the new file. The read-only notice used to be settled at open. Now it comes from the open's read outcome or from the tidy job, and the tidy only reports a refusal if its path is still the current one.

Startup keeps a synchronous `load`, asserted to run before any thread exists, so a failed load can still be reported before the window appears. The thread is created lazily on the first job, after the first paint, as the old comment about tidying already wanted. The destructor queues `quit` behind any running job and waits for the thread, so a save that has started still reaches the disk.

Callers have to change too. `save`, `saveAs`, `open` and `rescue` now take completion callbacks, and `save` answers from the event loop, never re-entrantly. In the form, `open_Click` chains the save, the file dialog and the open, and disables the open and save-as items until they finish. `closeEvent` ignores the first close and accepts once the unload has finished. `Form_Load` keeps the load error instead of exiting right away. The tests need a helper that builds a kept memo with fakes and a way to wait for a save to finish.

Tests should check that opening still fails or succeeds quickly for each file kind, that saving reports the right result, and that tidying eventually removes only the stray `.saving-` temporaries, which now needs a polling compare. They should also check that chords stored during a save survive the merge, and that an open waits for the pending save of the memo being left.